Terminal mode today only reroutes keystrokes, middle-click paste and input-method text from the classic receive pane to the device, while the pane keeps drawing the output as plain log lines. Cursor movement and screen redraws from full-screen programs come out garbled. Terminal mode should show a real terminal screen with scrollback, its own copy and paste, zoom and menu, and typed input, leaving the classic pane as a plain log.

Right now ReceivePane carries a TerminalHook. Its event() override runs ahead of QWidget::event, which would otherwise take Tab for the focus chain, and sends KeyPress and ShortcutOverride to the hook's key function. mousePressEvent gives a middle click to middleClick. setTerminalInput toggles WA_InputMethodEnabled so that inputMethodEvent can pass committed text on. The pane still lays out lines from the receive log, so escape sequences never drive a screen. Bolting an emulator into the pane would tangle two renderers in one widget.

I'm giving terminal mode its own TerminalView, fed from the same ReceiveLog, and moving all the input handling there. That means the hook struct, its member, setTerminalInput, and the event() and inputMethodEvent overrides all leave ReceivePane. The middle-click branch in mousePressEvent goes too. TerminalController now creates the view, follows the pane's zoom and font, and answers cursor queries through CursorAnswer only when terminal mode is off. It still needs a look whether anything else calls setTerminalHook or setTerminalInput. Tests should pin down four things: the classic pane no longer eats Tab or a middle click, a Tab typed in the terminal view reaches the device, the window's keys (Ctrl+Shift+letter, F1, F12) still reach the window, and Ctrl with = + - 0 zooms both widgets together.